Some of our file checks still call the POSIX file API directly. One example is the check for whether an existing output path already holds a sound file. We want every such check to go through our shared file-access layer, so that this code stops depending on Unix-only headers and stays portable.

HoldsSound currently calls ::stat and skips anything that is not S_ISREG. That way a FIFO or a device is never opened, since opening one could block or consume it. It then opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, preads up to 32 bytes at offset 0, closes the file, and hands the bytes to StartsAsSound. The wave reader, the spooled-input command code and the sndfile source are moving to the same os wrappers in this round. This file would otherwise be the odd one out that still pulls in fcntl.h, sys/stat.h and unistd.h.

I keep the logic exactly as it is and only swap the calls. StatPath with following enabled should match plain stat rather than lstat, but that flag's meaning needs a check. The result kind must be Regular before anything is opened. OpenRead runs in blocking mode. Dropping O_NOCTTY should not matter, because only regular files get that far. ReadAt returns a signed 64-bit count, and n > 0 still guards the cast. I still need to confirm whether the wrapper retries on EINTR.

Tests should cover these cases:
- a real sound file returns true;
- a text file returns false;
- an empty file returns false;
- a missing path returns false;
- a directory returns false;
- a FIFO returns false without blocking.